Loading a module also sets playback state: the loader turns the NO_LOOP flag into the player's no-loop setting. A load should only open the source, read and store the module, so that checking or describing a module leaves the player's looping untouched. The loader tests should stop expecting otherwise.

Today LoadModuleFrom sets no_loop from NO_LOOP, and its header comment says so. ReleaseModule also zeroes stats_index and every BlockStats. The loader test relies on this: after a load with SOURCE_FILE | NO_LOOP it expects no_loop to be 1, and after the failing loads it expects 0. That ties a playback choice to the act of loading. A tool that only checks a module, through CheckModule or DescribeModule, would then change the player's looping as a side effect. No_loop belongs to the song state, so InitSongState(flags) now takes the flags and sets it. no_loop is also defined next to song and channels.

In the loader test I drop both no_loop expectations and keep everything else. I still pass NO_LOOP in the file load, which probably shows the loader takes the flag without acting on it. Title, source closing and the failures on a missing file and on a directory stay checked. The header comments on LoadModuleFrom and ReleaseModule need rewording to match. Callers that read no_loop after a load still need a look to make sure they get it from playback start instead.